When the task queue gives up on a share's upload job for good (retries used up, a lost lease or a time limit), the share record stays "queued" or "uploading" forever. Users then never see the failure or its reason. Such shares should read as failed, status 4, with the reason.

Today the Helper declares UploadShare, which runs a share's upload and records status 2, then 3 or 4 on the first failure. That failure status is only written while the upload job itself is running. If the queue archives the job, because its retries are exhausted, its lease was lost or it hit its time limit, nothing touches the record. It keeps reading 1 or 2. I want a Helper entry point that the consumer can call from the server's on_archived hook with the task's ShareDatum and the queue's error text. It sets Status 4 and the Reason and hands off to dao_->FailShareRecord.

The guard has to live there: a share that has already ended must stay as it is, so the archived hook cannot overwrite a finished share. That check probably belongs in FailShareRecord and still needs a look. The hook should only act on kTaskBaiduUploadFile payloads. It should skip payloads that don't parse and log save errors rather than fail. A test should pin down that a queued or uploading share becomes 4 with the reason, and that a finished share is left alone.